The object inspector lets someone type any location, size or angle for the selected object. It accepts values such as 1e300 for X or width, or a width that pushes the right edge past the farthest coordinate a drawing keeps. The object then lands where the document cannot hold it. Such edits should be refused. The object should keep its place, size and angle, and nothing should go on the undo stack. The user should get the same "objects too far out" message that pastes and duplications give. The field should go back to the object's real value.

Today the inspector's geometry fields only guard against sizes without an area: a negative height is refused and the field shows the size again. Any finite location is accepted, and so is any positive size or any angle, and each edit becomes a named, undoable action. An object can therefore be sent far beyond the bounds the drawing keeps. Pasting and the duplication commands are being taught to refuse moves like that, so the inspector is the remaining route for typing an object out of the drawing.

The check has to work on the object's resulting outline, not on the typed number alone. A long thin shape (200 by 10) is the clearest example. Placed at X 9999900 and lying level, a width of 400 reaches past the edge. Turned upright by 90 degrees, the same width reaches downward, so it fits. Turning it back to 0 then has to be refused, because the angle field alone now pushes it out. So I will apply the edit, ask whether the object still fits the drawing, and if it does not, restore the saved geometry. Checking each field's value against a fixed limit cannot handle rotation or the interplay of location and size. The drawing model already needs a "does this object fit" test for paste and duplicate, and the inspector should reuse it rather than keep its own bound.

A refusal should leave nothing behind. There should be no undo entry and no half-applied change to location, size or angle, and the field text should be replaced by the object's own value. The user is told through the same refused-change notification the drawing posts for pastes and duplicates, carrying the shared too-far-out message. That keeps the wording in one place and lets any window that already shows that message show this one too. Values like 1e300 and large negatives need to be caught as well. The order of operations matters: the geometry is restored before the field refreshes, so the field cannot show the rejected text.

The test runs one shape through a sequence of edits. It clears the undo stack before each edit and records the geometry beforehand. After each edit it checks three things: canUndo and whether a message arrived match the expected outcome, and the object still fits. For refused edits it also checks that location, size and angle are unchanged and that the field no longer shows the typed text. The accepted cases matter as much as the refused ones. Moving to 9999900, turning to 90 degrees, and widening to 400 while upright must still go through, otherwise the check is simply too strict. At the end the shape's right edge must not exceed the farthest coordinate.

The test observes the notification through the platform notification centre and needs the constants header for the notification name. The drawing has to expose its maximum coordinate and the message text so tests and callers can compare against them. Whether the inspector's existing "size without an area" path should post the same notification is a separate question that I am leaving alone here.